The code emitter reaches the preprocessor's line serial numbers and line texts through a pair of lambdas that the compiler wires up, each re-checking whether a preprocessor exists yet. This indirection is clumsy and hard to follow. The emitter should take the preprocessor directly as its source of lines once there is one, with behaviour unchanged.

Right now Compiler::compile builds the CodeEmitter before the Preprocessor exists. It passes a SourceLines struct of two std::function members, one mapping (line, depth) to a serial and one mapping a serial to text. Both capture this and test preprocessor_ on every call, returning 0 or an empty view when it is missing. The lambdas exist only to bridge the order of construction, so it is clearer for the emitter to hold a const Preprocessor pointer that starts null. The compiler attaches it right after the preprocessor is made, before the command-line macros are applied. A null pointer keeps the old fallback: serial 0, empty text. I could build the preprocessor first instead, but its setup sits between the two constructions, so a setter is less disruptive.

The header only needs a forward declaration of Preprocessor. The .cpp includes the preprocessor header, and the part of setLine's body after its early return moves out-of-line as setNewLine because it calls lineSerial. The tests that passed {} for the lines argument drop that argument. A test should check that an emitter with no preprocessor attached still emits code without source text and that captured records replay intact.